A damaged text-blocks file can pass for an empty one. If the record count at the start of the decrypted file reads as zero or negative, the loader treats the file as holding no blocks, even when records follow. Bytes after the last record are also ignored. A single changed byte in the first cipher block of a real file is enough to cause this. Its blocks then vanish quietly, and the next save overwrites them. Such a file should instead be kept beside under a new name, like other damaged files, and the user told once. A file that truly holds no records should still list the blocks held in memory.

Today the text-blocks load decrypts the file and reads it as a collection. A count and a run of records are probably read through clsDataCollection's ordinary Load, which stops after the count's worth of records. A count of zero or below means "nothing to read", and the rest of the buffer is never looked at. The damaged-file path already exists: a file that is not a multiple of eight, has bad padding, or holds a malformed collection is kept beside as bst.fvb.beschaedigt-something, the user sees one prompt naming it, and the next save leaves it alone. The gap is that a garbled count slips past that path.

The cause is that the first cipher block holds the count. One flipped bit in that block turns the decrypted count into effectively any number, while the padding at the end still checks out. When the number happens to be below 1, the file reads as empty. Nothing flags it, and the next save writes an empty or smaller file over the user's blocks. Trailing bytes after a valid last record are the same kind of silent damage.

I don't want to reject every count below 1. An empty plain file, a lone zero count and a lone negative count are all honest ways of saying "no records", and older files may well look like that. The rule I want is that the file must read exactly to its end. A count below 1 is fine only if nothing follows it, and a positive count must consume every byte. That belongs in the collection reader as a whole-file load, with 321 for leftover bytes, rather than as a special check in the text-blocks code. Other callers probably want the same strictness, and the group selection work in the same area points that way too.

For the "no records" cases, the behaviour should match what a file's blocks give. The blocks in memory stay as they are. The returned list is filled from those whose form and number match, so LoadTextBlocks(77, 5) lists "M" and not "N". The file stays byte-identical, nothing is kept beside, and no prompt is shown. That replaces the old assertion that a record-less load returns no value while an added in-memory block survives. The existing test for a missing file or an empty save now just checks that nothing is loaded and the list stays empty.

In the tests, I'll pull the kept-beside assertions out of the damaged-case test into a fixture helper so a second test can reuse them. The damaged cases gain three entries: a zero count followed by records, a negative count followed by records, and a valid one-block collection followed by a stray byte. The no-record cases become their own parameterised suite with readable names.

The most telling test works on a real file. Write two blocks and require the file to be longer than 16 bytes, so the padding lies beyond the first block. Then flip bits 0 to 63 one at a time until the decrypted count, read with qFromLittleEndian, is below 1. That needs QtEndian. The test then expects the file to be kept beside and never overwritten. The search asserts that some bit works, so the test cannot pass vacuously.